Shadows from the light pass are poor. One fixed depth bias has to serve every receiver, so surfaces that slope away from the light show shadow acne, while flat ones lose their contact shadows where an object meets the floor. We also want the scene lit in a single pass when there is only one light: the surface drawn with its vertex colour and texture, lit, plus an ambient term. Separately, a glow rendered at reduced size should be laid over the shaded scene without burning already bright faces out to flat white.

Today the GLSL light pass computes the receiver's depth in light space and subtracts a flat 0.002 before the 16-tap filter. The Direct3D 9 version subtracts 0.005. Each tap samples at uv plus an offset times the texel step and compares against that one depth. A steep face changes depth a lot across a single texel, so a taps lands on texels whose stored depth is nearer than the receiver's centre value, and the face shadows itself. Raising the bias until that stops detaches shadows from their casters. Any single constant trades one failure for the other.

I want the bias to follow the receiver's own plane. From the screen derivatives of uv and of realDist, I can solve the 2×2 system and get how depth changes per unit of uv. Each tap is snapped to the centre of its shadow-map texel with floor plus 0.5 and compared with the depth the plane predicts there, realDist plus the dot of the slope with tap minus uv. What remains is a small constant of a few storage steps, 0.0006, plus a quarter of the slope per texel. Two edge cases need handling. When the determinant is near zero (below 1e-14) there is no plane to use, so the slope stays zero. A face seen edge-on by the light gets a huge slope, so I clamp it to ±0.05 per texel; such a face gets almost no light anyway.

Derivatives are only defined in uniform control flow, so the early return for fragments outside the map has to go. I take dFdx and dFdy first and guard the accumulation with inside and nDotL > 0. Direct3D 9 is stricter: texture reads with derivatives may not sit inside divergent branches. Its version therefore always runs the loop and picks the outside case at the end with a select. The output changes too. Outside used to be transparent black; now it is ambient, and the result is written with alpha 1 so the engine's blend material adds it.

For the single-light pass, an AmbientColour uniform is added to the light. Under LIT_SURFACE the vertex colour is multiplied by the texture, when UseTexture says there is one, and then by the light clamped to 1. That pass tests its depth against the scene pass, so gl_Position must come from ftransform() and not from mWorldViewProj. Only then does it match the fixed-function scene transform to the bit. The texture coordinate goes through gl_TextureMatrix[0].

MaxD and 1/MAPRES are constants, so I stop interpolating them and read them as uniforms in the pixel stage. z comes from smPos.z, and gl_TexCoord[1] keeps only nDotL. The callback therefore has to set MaxD and MAPRES as pixel constants too, but only on OpenGL, because Direct3D's constant tables would warn about names its pixel stage lacks. It also sets AmbientColour, and for the lit material it sets UseTexture and the texture matrix. On OpenGL it binds the colour sampler to unit 0 and the shadow map to unit 1. The effect handler needs material slots for the plain, multiply and lit variants. The glow composite uses screen blending, scene + glow·(1 − scene), which adds most in dark areas and nothing where the scene is white.

Tests should pin down several things. A tilted plane lit at a grazing angle should be free of acne. A box resting on a floor should keep its contact shadow. Fragments outside the light's frustum should receive exactly the ambient colour with alpha 1. The single-light pass should pass its depth test against the scene. A white scene pixel should stay white under any glow.